When a host starts the screensaver with stdin, stdout or stderr closed, the next file the saver opens takes that descriptor number. If this is the signal pipe, a termination signal can be lost while stderr is redirected, and any later message written to stderr can end the saver. The saver should stay robust however its standard streams arrive.

Today CatchTerminationSignals returns early when g_signalPipe[0] is already set, and otherwise calls makeSignalPipe straight away. pipe() hands out the lowest free descriptors, so a closed fd 0, 1 or 2 goes to one end of the signal pipe. If that happens, code that temporarily redirects stderr, such as QuietStderr, would redirect the pipe instead and drop a signal that arrives in the meantime. Any message written to stderr would then go into the pipe. Before making the pipe, I check each of STDIN_FILENO through STDERR_FILENO with fcntl F_GETFD. Only a descriptor that fails with EBADF counts as closed, and I fill it from /dev/null opened O_RDWR. If open already returns the missing number, I keep it. Otherwise I dup2 it into place and close the spare. This runs only when the pipe has not been created yet.

The per-platform PrepareApplication hook goes away in the other files, so this file's empty version goes too. A test should start the binary with each standard stream closed, send SIGTERM, and confirm that it ends cleanly.